On virtual machines the run's fetching thread sometimes loses files. It has a processor to itself and the highest real-time priority, yet its virtual processor is occasionally not running, and the thread is held off long enough to miss a co-add file. The driver keeps only the newest file, so a fetch that comes late loses the one before it. We want a second processor to be able to pick up a co-add file when the first is held off. Each file must still be fetched exactly once and in order, and the host event code must support several threads waiting on the same co-add event.

Today each host event is a blocking eventfd. HostEvents::wait polls the events together with up to two extra descriptors, then reads every one that poll reports as ready. That read resets the event and returns how many times it was signalled. This works with a single waiter. If two threads poll the same co-add eventfd, both wake, but only one read gets the count. The other thread then blocks inside read() until the next signal arrives, which is the very delay we are trying to remove.

My plan is to make every descriptor EFD_NONBLOCK, so a thread that finds the count already taken gets a failed read and moves on. For the co-add event I also want a mode where wait() does not consume the count. leaveForTake marks an event. From then on wait() reports that event as 1 without reading it, and the caller resets it with take(), which returns the count, or 0 if the other thread got there first. The run's thread and the standby thread call take() and fetchFile under fetchMutex. That keeps fetches serialized and the file numbering in fetch order. The standby thread also needs a simpler primitive: waitFor, which polls one event plus a stop eventfd and consumes nothing.

Some edge cases need care. Marking an event for take means wait() keeps reporting it until someone calls take, so callers must not treat that 1 as a real count. The fields that share the report counters and scan now need locking in progress() and publishProgress(). A test should check that when the standby runs, each file is taken exactly once, in order, with both threads at real-time priority on separate processors, and that the standby thread ends when the acquisition ends.